Today only MP3 and FLAC outputs keep the source's cover picture. Converting to M4A/MP4, Ogg-based formats or WMA drops the artwork. For some muxers, the date and comment tags also end up where players don't look. Every output format whose tags can hold a cover should keep it, and those tags should show up in players.

Right now the header only tells callers which attached picture stream a source has. probeSource picks the first attached-pic video stream whose codec is taggable and records its index. The conversion side then maps it only when the output is MP3 or FLAC. Nothing records the picture's MIME type, and nothing hands its bytes or tags to anyone. MP4's "covr" atom accepts only JPEG, PNG and BMP, so keeping a cover there depends on the type. I add a pictureMime field to SourceInfo so the mapping decision can check it. Ogg and ASF muxers don't write a copied picture into their tags, so mapping the stream won't help. Those outputs need a tag writer that runs after the conversion.

So I declare readSourceTags. It returns the cover bytes with their MIME type, width and height, plus the date and comment. It falls back to the audio stream's metadata because Ogg keeps its tags there. For a non-regular file, a missing library, or a failed open, it returns an empty result. Tests should pin down that an MP4 output skips a GIF or TIFF cover, and that a cover's bytes and MIME type are read back intact.